Opening a printer's job log for reading through the job store server can hold the whole result set in memory, which hurts when a log is large. Reading should fetch lists in pieces, honouring any fetch setting the user already gives. Server connections are now also reused between visits, so a session's printer serial and temporary job-log view must not carry over to the next user of that connection.

Today ConnectServer keeps whatever connection is open and always connects with m_server as given, whether the log is opened for reading or writing. OpenOnServer then binds the serial with set_config('tallywick.serial', …, false) and, except on the MissedJobs path that returns early, creates the temp view joblog. Both are session state. Once CloseAll gives the connection back to the pool instead of ending it, the next CMainMDBFileAccess that adopts it would find another printer's serial still set and a stale pg_temp.joblog. I pass readOnly from OpenOnServer into ConnectServer(bool reading), default false so the writing callers stay as they are. When the open connection is of the other kind I call CloseAll first, which returns it to the pool, and I remember the kind in m_reading. A reading connection uses JobStoreServer::ReadingConnectionString(m_server), so it has its own pool key unless the user's string already sets UseDeclareFetch (or B6), in which case it is the same string as the writing one.

For cleanup I register ResetOnReturn("RESET tallywick.serial") before setting the serial, so it runs even if set_config fails. I register the drop of pg_temp.joblog only after the early return, just before the view is made. Resetting m_viewMade and m_printerKnown on connect still holds, because a connection put back without a clean reset is closed, not pooled. Tests should check that successive visits reuse one backend pid, that no serial or view leaks between printers, and that switching between reading and writing reconnects.